The animated-picture code decides the same things in two places. The eager `frames` path and `FrameStream::open` each work out, by hand, which GIF frames to keep, the size to decode them at, whether the kept frames fit the decoded-pixel budget, and how long each kept frame lasts. Both also declare their own local delay for still pictures. The copies can drift apart without anyone noticing, and then the two paths would disagree about which GIFs are accepted or how fast they play. I want a single shared definition of these rules, with no change to what either path produces.

Today `frames` and `FrameStream::open` repeat the same block. Each first checks that the input starts like a GIF, then builds an `Imaging::GifDecoder` and bails out if `canDecode()` fails. From there each one:
- sets the step to 2 when `frameCount()` exceeds `frameLimit`, and to 1 otherwise;
- bounds the canvas size with `boundedPictureSize`;
- rounds the frame count up by the step to get the number of kept frames, and rejects the GIF if that number times the width times the height goes over `decodedPixelBudget`;
- in the loop, sets each kept frame's delay to its own GIF delay, converted with `GifStructure::seconds`, times the step, so that it also covers the skipped frame after it.

Both also declare a local `stillDelay` of 0.1 for non-GIF stills. Nothing in either copy ties it to the other, which is the maintenance risk.

I'll pull the shared decisions into an anonymous namespace. The first piece is one file-level constant for the still delay. The second is a small struct holding the step and the decode size. The third is a function that takes the decoder and `maxPixelSize` and returns that struct, or nothing when the budget would be passed. The last is a helper that gives a kept frame's delay from its index and the struct. The step and the size always travel together and are decided together, so a struct fits better than two out-parameters. An optional return matches how both callers already treat "too big" as an early exit. I considered also sharing the frame loop, but the two loops do different work. `frames` calls `next` with a size, or with an empty size for skipped frames, and runs `finished` on each picture. The stream calls `advance` and only records source indices and delays. Forcing them into one loop would need callbacks and would hide more than it saves. So only the budget decision and the delay rule get shared.

The `canDecode()` check has to stay in front of the helper, because `frameCount()` and `canvasSize()` may not be meaningful on a decoder that can't decode. I'll write that as a conditional that feeds nothing into the same optional, so each caller ends up with one `if (!kept)` exit. In the stream, `m_size` is now set from the returned struct before `keepRasters(keptRasterBytes)` is called, instead of after it. That should not matter, since `keepRasters` probably only sets a cache limit, but I should check that it doesn't read the canvas or size state.

The loops now call `gif.frameCount()` on every iteration instead of using a cached `count`. That is fine as long as the count doesn't change while decoding, and I believe it is fixed once the structure is parsed. That is worth a quick look in the decoder. The multiplication of the kept-frame count by the dimensions stays in `qint64`, because the frame count is computed into a `qint64` first, so overflow behaviour is unchanged.

Edge cases to keep identical: a GIF with exactly `frameLimit` frames keeps every frame, since the test is strictly greater-than. With an odd count and a step of 2, the last frame is kept and rounding up covers it. A kept frame that fails to decode is still skipped without shifting the step pattern. The stream still returns nothing when no sources were collected.

Tests should pin down that both paths agree. For the same GIF, the eager frame count equals the stream's source count, and the delays match element by element. Other cases to cover:
- a GIF just over `frameLimit` halves the frame count and doubles each delay;
- a GIF whose kept frames pass `decodedPixelBudget` yields an empty result from `frames` and no stream from `open`;
- a non-GIF still gets a single 0.1-second delay on both paths.